When the simulated firmware gets stuck in a loop that never calls into the kernel or touches the board, gimbal-sim hangs forever: virtual time stops advancing, nothing is written to the output folder, and a CI job or user just waits. A halted board is also reported only as a remark on the speed line, and the run still exits 0. The wanted outcome: a run whose firmware stops making virtual progress for a while (configurable) ends on its own, still writes console.log and summary.json, says where it got stuck, and exits with a distinct non-zero status. A halted board should be reported the same way.

Right now run_firmware builds the board, powers it on, and calls board.run_until(end). It then collects the console, virtual time, wall time, threads, heap and ticks into a RunResult. The main program writes the outputs and returns 0. If the firmware spins in code that never yields, run_until never returns, so no result is collected and no files are written. A halt from Error_Handler is only tacked onto the optional speed line, which --quiet suppresses, and the status is still 0.

My plan is to put a watchdog around run_until that runs on another host thread. It watches the core's virtual progress against wall time and fires after a set number of wall seconds with no progress. When it fires, the core thread is spinning in firmware code that touches nothing of the board, so reading the board from the watchdog thread is fine. I move the result gathering into a local collect() helper so the normal path and the stuck path build the same RunResult. The stuck path sets halted to a "stuck in ..." message naming the running context (interrupt handler, start-up code, a thread, or idle) and the virtual time of the last progress. It then hands the result to the caller through on_stuck, flushes all streams, and _Exits with kExitBoardHalted. I choose _Exit over unwinding because the other thread cannot be stopped cleanly while it is stuck. Since console_echo, the threshold and the callback all go together, I replace the bare console_echo parameter with one hooks struct.

Other changes are needed too. The main program needs a shared finish routine, used both from on_stuck and after a normal return, that writes the outputs and reports a halt with its place and virtual time. It returns 3 for a halted board, 0 otherwise, and 1 if writing the outputs fails. A --stuck-after option, default 10 s and kept to a sane range, sets the threshold. The scenario also gains a no_crystal fault that BoardConfig maps to crystal_fitted, which gives me a reliable way to make the board halt.

The tests should check that a no_crystal run exits with status 3. Its stderr should contain "halted: Error_Handler, at 0.20", summary.json should record where it halted, and console.log should be empty. The parser tests should reject an unknown fault key and a no_crystal value that is not a boolean. The summary's echoed scenario now includes no_crystal: false.